The platform layer can find another program's window by class name and send it a system command, but nothing more. The program needs more of the desktop: which window is active, what its class is, and whether it is maximized or minimized. It also needs which window lies under a point, that window's rectangle, the ability to paint black over part of it, and whether the screen saver is running. Both the X11 backend and the test simulation must answer these questions the same way.

Today the platform interface has only findForeignWindow, which takes a const std::string&, and sendForeignSystemCommand. The X11 backend keeps its own table of native windows and turns an index into a handle carrying foreignWindowBit. The simulation only keeps a list of class names. I want the platform interface to expose the whole foreign-window picture as pure virtuals: the active window, class name, maximized and minimized state, the window at a point, the frame rect, fillForeignBlack and screenSaverRunning. I keep the same handle scheme so that callers can stay as they are. When the active window or the window at a point is one of ours, it should come back with our own handle and not a foreign one. I also switch className to std::string_view so callers can pass literals without building a string.

Every implementation must override the new methods. In X11, handleOf and nativeOf wrap the table, and there is probably a screen-saver service. The simulation needs real window records kept as gaps when removed, so that handles stay stable. It also needs a record of black fills. Tests should pin down handle stability across removal, topmost-first hit testing that skips minimized windows, and an active window that falls back to ours.